The reference decoding tests each build the same named input set by hand: every generated data kind, a mixed buffer and the empty input. The copies can drift apart. I want one shared definition, with each test choosing only the sizes, so that the inputs stay consistent across suites.

The zlib level test (DeflateZlib.EveryLevelAndChunkingDecodesToTheInput) fills a vector of name/data pairs by looping over test::AllDataKinds(). It makes each kind at 200000 bytes with seed 31, then appends "mixed" from Mixed(400000, 32) and an "empty" entry. The dynamic-deflate reference test repeats this almost line for line. It differs only in a 500000-byte mixed size and an extra "one byte" input. Neither test needs its own copy. The only things that really vary are the size and the mixed size, so I'll add NamedInputs(size, mixedSize) next to Mixed in the reftest header. That header also needs string and utility.

The seeds 31 and 32 stay fixed inside the helper, so the generated data does not change. Here the result can be const because nothing is appended. The other test keeps it mutable so it can add its one-byte case. Keeping the helper to just the shared set, and not adding a parameter for extra inputs, keeps it simple. The existing tests already pin down the behaviour, and they should pass unchanged.